The station's stream outputs, set up in the "Transmissão..." dialog, are not kept in kav.ini with the other settings, so they are lost between runs. They should be saved and restored like everything else there. Since an output's settings can hold a password, kav.ini must then be readable by this account only.

Today saveSettings collects settingsValues(): the column widths under kTamanhos and the values from stationValues(). It compares a digest and a position with what was last saved, and returns early if nothing changed. Otherwise it hands the values to Settings->WriteValues. The stream outputs' values, from onAirValues() in Unit1OnAir.cpp, have to join that list. Then the digest covers them, a change in the dialog triggers the two-second write like any other, and a save at exit includes them.

The password is the harder part. The save writes a replacement file that takes the old file's mode. So I chmod the file to 0600 before WriteValues, and the replacement inherits that mode. I chmod again after a successful write because on the first save there may be no old file: the first chmod then fails quietly, and the new file gets the default mode. I only do this when settingsHoldPassword() is true, so a station without a password keeps whatever mode its file already has. I leave the chmod results unchecked, because a missing file is an expected case. A test should check three things: after a save with a password set, the file's mode is 0600, whether or not it existed before; without a password, the mode does not change; and editing an output alone causes a write.